The LogicManager test file also holds tests for colorWithHex and for Common's relative-age text. Those two helpers are moving out of services and into the toolkit, under art and controls. Their tests should move with them and sit beside the other toolkit tests, so that each test file covers one layer. The LogicManager tests should then depend on services code only. Every assertion, including each age boundary and the "MM-dd" fallback for old times, must be kept exactly as it is.

This file currently includes services/ColorWithHex.h and services/Common.h only to support two tests. One is ColorWithHex.ChannelsFromTheLow24Bits, which checks that 0xD0246C splits into 208/36/108 with alpha 255 and that 0xFF666666 gives the same colour as 0x666666. The other is Common.RelativeAgeBoundaries, which runs through ages from -10 to 172799 seconds and checks the date fallback at 172800. Neither test uses LogicManager. Both helpers are being relocated to toolkit/art/ColorWithHex.h and toolkit/controls/Common.h, so the old includes would break the build anyway.

Repointing the includes here would compile, but it would keep toolkit tests inside a services test file. Instead I'm moving both tests verbatim into the toolkit test file, which already pulls in the toolkit headers. That file needs toolkit/art/ColorWithHex.h and toolkit/controls/Common.h added, and it also needs <QDateTime> for the fallback check. The tests stay byte-for-byte identical so nothing in the coverage drifts. Common.RelativeAgeBoundaries still calls MainQueue::shared().useManualClock(1'800'000'000), and the toolkit file already includes core/MainQueue.h.

After the move, this file drops both includes and ends with the paging-cursor test. I should check whether anything left here used QDateTime or QColor through those headers. Moving the manual-clock setting into another test binary could also affect tests there that read the clock, so that binary's ordering probably needs a quick look. Other places that include the old services paths still need to be updated.